The toolbar carries a test-only hook and a per-command operation name. Its only purpose is to let tests record which operation a button calls. Production code should not bend for tests. The wiring should instead be proven by what each button actually does. That way a misplaced lambda is caught, which a name string alone would not do.

Each entry in the toolbar's command table currently carries an `operation` string next to its `call` pointer. The class also exposes a `std::function` member, `operation_hook`. When that member is set, a command button's release hands the name to the hook instead of calling the operation. Tests compare those names against an expected table. The weakness is that the string and the lambda are separate fields. A row could name `menu_run_Click` and still call `menu_stop_Click`, and the tests would pass. I drop both fields, so each `Command` is just the button, its name, tip, call and order. The `<functional>` include goes too, and the table in the source file loses its string column.

The release handler probably still checks the hook and has to go straight to `call`. I need to look at that. Look-only rows keep a null `call`. The tests change to recording fakes for dialogs, help, mixer and the other layers. They note each effect together with the pressed button's border at that moment. That pins down both which operation ran and whether the rest look came back before or after it.